There is no way for the application to show help for a topic, so a help request from a screen has nowhere to go. The program ships no help file, so a request should be silently ignored unless the embedding code chooses to supply its own help display.

Application in vantric::ui already keeps per-window state such as key previews and the dialogs_ set, along with cursors_ keyed by index, and it offers HandleException with an optional `onException` callback. Nothing, though, lets a caller ask for help on a context number. Since no help file ships, I don't want to hard-wire a help viewer. Instead I'll mirror the callback style HandleException already uses: a std::function taking the context id, set by the host and stored in a helpHandler_ member. HelpContext becomes a const call that does nothing when no handler is set, so callers never need to check first.

Edge cases: an empty handler means ignore. Setting a new handler replaces the old one, and it is moved in to avoid a copy. I'll define both functions inline in the header. <functional> probably needs to be included if it isn't already. Call sites that want help still need to be wired to HelpContext. Tests should check two things: HelpContext does nothing without a handler, and a set handler receives the exact context value passed in.